Dialogs with many tab sheets and page selectors create the windows of every control when the dialog opens, even for controls on pages that are never shown. Opening these dialogs should not pay for controls the user never sees. Those windows should be made when they are first needed, and they should behave and look the same as windows made up front.

Today CreateControl builds each control's windows inline. It expands the whole text, fills a ControlBuild from DialogUnitsToPixelRect of the record, times the section and calls the class's createWindows. That path only works at creation time. To make windows later, I move this work into MakeControlWindowsAt(n, place, hidden) and declare it in this header. The caller gives the place in client pixels, since the layout may have moved the control since it was created. A hidden flag lets windows be made while a page is still hidden. The function also applies the dialog's WM_GETFONT font to the window, the edit window and the label window. A window made late would otherwise not get the dialog's font.

One edge case is a class maker that fails partway. I destroy whatever it left, null out the three handles and return false, so no stray children stay on the dialog. The class maker also sets record defaults for a new control, so the comment has to say so. Other code has to learn about waiting controls. For example, ShowComboValue must keep the selection for a combo whose window does not exist yet, and ClearControlWindows must forget the waiting ones. Tests should open every tab sheet and page in the right-hand column. They should check that late-made controls stand where they are laid out and take input like eagerly made ones.